Each case in the settings-store tests (registry key, port settings, phone list) sets up its own throwaway config directory. It repeats the same two lines for this, and some cases also build their own phone combo box. A case that forgets the setup would read and write the real user settings file. The cases that need "the config directory cannot be created" each fake it differently, by hand. I want every case to get a fresh, isolated config automatically. I want a single shared way to make the config directory impossible to create. The cases should keep checking exactly what they check today.

Right now almost every case in TstRegistryKey starts by building a TTempConfig on the stack and verifying IsValid(). The port settings and phone list tests do the same. The phone list cases also build an editable QComboBox each time. Isolation depends on each author remembering this. Nothing stops a new case from touching Paths::SettingsFile() for real. The boilerplate also hides what each case is about.

QtTest already runs init() before and cleanup() after every test function, and for data-driven ones like wrongTypesRaise that means every data row. So I'll keep a std::unique_ptr<TTempConfig> FDir as a member. init() creates it and does QVERIFY(FDir->IsValid()), and cleanup() resets it. Each row still gets a fresh directory, the same as the stack object gave it. The unique_ptr lets me destroy the temp config at a defined point, before the next case builds its own. A plain member would live for the whole object and be shared across cases. In the phone list test the combo box becomes a member FBox, built editable in init(). cleanup() resets the box before the directory so nothing outlives the config it was loaded from. Cases that never touch settings, like selectComboItemIgnoresCase, also get a temp config. That costs little and keeps the rule uniform.

The second piece is blocking the config directory. missingDirectoryCannotBeCreated writes a regular file at dir.Root() + "/config/Varo". refusedSaveIsReported in the port settings test removes the settings directory and Paths::ConfigDir() recursively, then creates a file at ConfigDir().chopped(1). These are two hand-rolled versions of one idea, tied to path layout. I'd rather TTempConfig own it as BlockConfigDir(), returning bool so callers can QVERIFY it. The helper knows where its root and config directory are, so the tests stop hard-coding "/config/Varo" or relying on the trailing slash.

The tricky edge is the port settings case. By the time it blocks, the config directory already exists and Paths::SettingsFile() has been turned into a directory. BlockConfigDir() therefore has to clear whatever is already at the config path before it puts the file down. In the registry key case the directory does not exist yet. I still need to check how the helper is written so it covers both starting states. The port case now relies on the helper to do the removal the test did before, so it should report failure rather than leave a directory in place.

Besides these three test classes, the shared test helper that defines TTempConfig needs the new method. Any other test class that follows the stack-object pattern probably wants the same treatment for consistency. The class declarations need the private members and the <memory> include if it isn't already pulled in. The comment in missingDirectoryCannotBeCreated should describe the block in terms of the config directory, not a specific path.

Behaviour-wise the tests should assert exactly what they did. openCreatesEmptyStore still expects no settings file at the start, which proves init() gives an empty directory. The blocked-directory cases still expect an empty key on load and the "Failed to set data for 'COM'" message on save. The phone list cases keep their item and current-text comparisons, now through FBox. If any of them start to pass or fail differently, the shared setup is leaking state between cases.